A DMR scenario generation run currently writes straight into the model it runs on. It replaces the model's fund generators, overwrites its fitted starting state, seed counter, short-rate state, equity volatilities and fixed-fund spread states, and loads parameters into it as part of generation. So generation cannot work from a read-only model, and a run that fails partway leaves the model half-updated. The model should only be read during a run, with only its progress bar moving. Everything the run sets or moves should be returned as a result the model can take over afterwards.

Right now DMRGenerationRunClass holds a non-const DMR_ShortRate_IntGenerator reference. It writes to it in two places. FinishBlock writes the last scenario's r, m and v, casts fundGenerators[j] to VM20EquityGeneratorClass to set currentVol, and bumps seed once per scenario. Run casts the fixed-fund generators to VM20FixedFundGeneratorClass to set spreadState. SimulateRates reads each scenario's starting state from generator.startState, which the setup code fitted into the model beforehand. The run's inputs and its outputs therefore live in the same mutable object, so the generation class above it also has to take the model non-const.

The generation class is already moving to a DMRGenerationResult that carries the funds, startState, seed and end state. StartGeneration now fills that result instead of the model, and parameter loading moves out of PrepareGeneration. For the run class I want the constructor to take the generator as const plus a DMRGenerationResult& holding the fresh funds and the fitted start. FinishBlock and Run then write into result.state, result.EquityFund(j).currentVol, result.seed and result.FixedFund(j).spreadState. Typed accessors on the result are better than the old static_casts on fundGenerators, because the result owns the funds by construction. The other option is to keep mutating the model and copy its state out afterwards. That keeps the coupling and still needs a non-const model, so I'm not taking it.

I'll copy the fitted start into a private start[3] in the constructor instead of reading result.startState in every scenario. Worker threads call SimulateRates concurrently while FinishBlock writes into the same result object. A copy taken before any thread starts keeps the start-state reads off the shared object. correlationOfShocks and the other parameters stay reads on the const generator. ShowProgress still has to be callable on a const generator, since the bar is the one thing that moves. That probably holds already and needs a look.

On failure, the comment says the blocks before the failing scenario's block have been handed over. With the error thrown, the result then holds the end state of the last block handed over, not the last scenario overall. I'm rewording the Run comment to say "handed over" for that reason. The seed advances by count per finished block, as before. Elsewhere, callers of the run class, GenerateScenarios and GenerateInto have to return the result, and the model needs a way to take it over. Setup must also stop writing the model's startState. The header comments about "the generator" become "the result".

Tests should pin down four things. Running through a const model leaves the model untouched. The result's state, seed, currentVol and spreadState match a sequential run's end state, whether run with one thread or with workers. The scenarios start from the fitted start state. After a NaN failure, the result reflects exactly the blocks that were handed over.